The insert dialogs each hand-build their OK and Cancel buttons and lay them out in the constructor. The line break dialog repeats the same boilerplate as the others. The goal is one shared way to make and arrange these buttons, so every dialog behaves and looks the same and the constructors stay short.

Right now frmLineBreak's constructor creates "cmdOK" and "cmdCancel" through button(). It marks OK as the default, registers Cancel with setCancelButton, and stacks both in a QVBoxLayout with a trailing stretch. That layout sits beside the radio group in the fixed-size QHBoxLayout. frmHorizontalLine does the same column, and frmMarquee builds a horizontal row instead. These are copies of one pattern. I am folding the creation into makeOkButton and makeCancelButton, and the column arrangement into buttonColumn(ok, cancelButton). That way the default-button and cancel wiring lives in one place and cannot drift between dialogs.

I am keeping the buttons as local pointers, because tabOrder, ok->setFocus() and the clicked connections still need them. The helpers have to keep the object names cmdOK and cmdCancel, the default flag and the cancel registration. A test should open the dialog and confirm the names, that Enter triggers OK, that Escape triggers Cancel, and that OK is focused first with the tab order unchanged.